Menu items today carry only a numeric command id. The window is moving to named actions that hold the handlers, so a menu entry from a template needs to keep the name of the action it is bound to. Tests also need to list every command item of a menu, including those in submenus, so they can check that each item's named command has a handler.

Right now CMenuEx::AddItem builds each QAction from a MenuTemplateItem. It sets the text, the separator flag, data() as the id, and enabled/checked state. EntriesOf reads those same fields back. Nothing records which named action an item stands for, so the name is lost once the template is loaded. I plan to add a command string to the template entry and store it on the QAction as a dynamic property, under a class constant kCommandProperty ("command"), in AddItem. EntriesOf will read it back so that a round trip keeps it. I set the property only when the string is non-empty, so separators, submenu entries and unbound items stay as they are now. I use a property rather than a new id map because the action already carries everything else about the item, and the header comment on data() can simply grow to mention it.

For the test I also want CommandItems(): the host's actions, minus separators and submenu entries, followed by each record's submenu collected recursively, in that order. The window test can then walk the main menu, the list menu and the preset menu. For each item it looks up the command property and checks Commands::IsHandled. That test should fail whenever a template item names an action that has no handler.